The engine's I/O helpers have grown their own copies of low-level file plumbing: an owned-descriptor class, a writev loop, full reads, a folder sync, and a loop that creates a uniquely named temporary file exclusively. The shared durable-file helpers already do most of this. The duplicates can drift apart, and a fix in one place never reaches the other. The engine should use the shared code. Its behaviour must not change: every temporary name is still recorded in the pending records before the file is created, and the same error text and errno still reach callers.

Today MakeTempAt makes up to 100 tries. On each try it takes a fresh token from HVNewTempToken and builds the name from HvncStaleTemps::TempPrefix. It records that name with HVPendingRecords::Add, then calls openat with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and it only retries on EEXIST. The durable-file module has the same loop inside OpenTemp, with its own token maker. The engine also carries its own CFd, WriteAll loop, ReadFull and SyncDirFd. I want a single exclusive-create loop that both callers share. The shared version takes a name-producing callback, so the caller decides how each name is made and what must happen before the open.

The obvious shortcut is to let the shared helper make the name and record it afterwards. That breaks the rule that a name is recorded before the file exists, so a crash between the open and the record would leave an untracked temp file. So the recording goes inside the callback, and the callback returns an errno-style code. It returns EIO for an empty token. For a failed Add it returns the saved errno, falling back to EIO if that errno is 0, because a 0 would be taken as success and the loop would carry on with an unrecorded name. The shared function returns a negative errno. MakeTempAt keeps its old contract: errno is set to -fd, it returns -1, and strWhy is filled in. I clear strWhy before the call. After a failure, if the callback has not set strWhy, I fill it with "no free temporary name" for -EEXIST or with strerror otherwise. The open flags stay the same: O_RDWR is passed, and the helper adds the rest. strTempOut is set only on success.

The other pieces follow. CFd becomes an alias for HVUniqueFd, so the Valid() call in OpenParent becomes IsValid(). The local SyncDirFd is deleted, and any callers probably need to move to the shared sync, which I still have to check. The include of HvncResult moves into the header. In the io file, WriteAll returns SHvncResult and hands the actual writes to WriteAllV. Its fault seam still checks the byte total of each run of up to 64 buffers before that run is written.

Tests should pin down a few things. A collision retries and succeeds with a recorded name. Exhausting the tries gives EEXIST and "no free temporary name". A failing pending-record Add leaves no file and reports the record message with a nonzero errno. An openat error other than EEXIST stops the loop at once.